When a new broadcaster's ConfigZELKestro row still has NULL for the break length and the days of programming to keep, this computer runs with the defaults (120 seconds, 60 days). Today it stores those defaults on its first save, and again at the end of the run. That overwrites what another computer chose in the meantime, such as "0 = No borrar" or a 90-second break, and old programming can then be deleted against that choice. Defaults taken here should never be written. Only values the user actually changed on this computer should reach the table, and the days kept should reflect what the table currently holds where they are used.

The data module loads DuracionComerciales and DiasMantenerProgramacion from ConfigZELKestro. When a column is NULL it falls back to 120 and 60. GuardarConfiguracion already writes only what changed here, so a value another computer stores for a column this computer did not touch survives. There is one exception, which the current test states plainly: a value the table did not hold is stored with the first save. So a NULL column counts as "changed" the moment the default fills it in, and the first save writes it. Saving at the end of the run, when the module is destroyed, does the same.

That exception is the bug. A default is not the user's choice. Suppose another computer sets the days to 0 ("No borrar") while this one is running. This computer's save then puts 60 back, and the purge of old programming starts deleting what the other station wanted kept. So I want the baseline for "what changed here" to be the default the module took, not the NULL it read. A field still equal to its default is left alone, whether that is in GuardarConfiguracion, in the destructor, or in the formula editor's flow that saves only the break length.

There is another way: write the defaults into the table as soon as the module opens. That still overwrites a concurrent choice, only earlier, and it turns every open into a write. Comparing against the loaded-or-default value keeps the existing "only what changed" rule and just removes the NULL case from it.

This has a consequence for the days in memory. If this computer never writes 60, its own DiasMantenerProgramacion can go stale while the table says 0. So wherever the days are actually used, they have to be read again from the table. I plan a small method that rereads the column, updates the field and returns it. Its callers, probably the purge of old programming, still need a look to make sure they go through it. After the reread, the field should be treated as loaded, so a later save does not count it as a change.

Existing tests need adjusting. The one that keeps one station's settings apart from another's sets the days to 60. Since 60 is the default, that would no longer count as a change and would not be written, so I will use 45 instead. The test of saving only what changed here must now expect NULL/NULL after the first save, which means comparing through IFNULL rather than a CONCAT that would itself be NULL.

The new test should pin down the whole scenario. Open with NULLs and check that the module holds 120 and 60. Then let another computer set 90 and 0, save, and expect 90/0. The reread should return 0 and set the field to 0. Resetting the module, the end of the run, must still leave 90/0, and the module is recreated afterwards for the fixture's teardown. The formula editor case needs the same check in its own suite: a break length of 90 saved from that flow must leave the other computer's 0 for the days.